A tiny PNG (57 bytes) can declare an ancillary chunk of nearly 2 GB, such as iTXt, sPLT or an unknown chunk. libpng only warns about it and then tries to buffer the whole chunk. A decode of such a file should fail at once with a read error, without the huge allocation. Real files with large ancillary chunks must still decode.

The limits file already has a cap for PNG chunk lengths: kMaxPngChunkLength at 0x7FFFFFFF, the format's own bound. That is far too loose to stop libpng's allocation. As I understand it, libpng treats an over-long ancillary chunk as a benign error when reading, so it warns and then allocates. I want two library ceilings here next to the other format limits. One bounds a single ancillary chunk's data, whether stored or inflated; 16 MB is plenty, since real pictures carry a few megabytes at most. The other bounds how many list-kept chunks libpng caches per file (text, suggested palettes, unknown chunks); I'll use 128.

The PNG reader then applies both through png_set_chunk_malloc_max and png_set_chunk_cache_max right after png_set_read_fn. It also tells libpng to skip every ancillary chunk except pHYs and tRNS, because the decoder only reads those two. Capping alone would still let libpng buffer chunks we never use. Tests need to pin down three things. First, the 57-byte file for each of iTXt, sPLT and juNK fails with "Read Error" inside a memory-limited child, under ASan's max allocation or RLIMIT_AS. Second, the failure comes without any huge allocation. Third, ordinary large text chunks of a few hundred kilobytes are still passed over.